In the send pass, the two outcomes that end a pass early (the mail client gave no answer, or it could not be started) are handled inline in the run loop. There they report and return before the per-outcome filing function is reached. Every other outcome is filed and reported in that one function, whose switch for these two cases only falls through to a dead default. The pass should keep the same behaviour, but all outcomes should be handled in one place. That way a reader or a future change finds every outcome's reporting together and cannot miss the early-ending ones.

Today run() calls decide(), then send() when the decision is Send, and then checks the result by hand. For NoAnswer it reports outcome::kNoAnswer with job.why and returns a PassEnd of kind NoAnswer. For ClientNotStarted it appends a "CMail ließ sich nicht starten" line to oMle30, reports kNoAnswer with that text, and returns kind ClientNotStarted. Only after that does it hand the outcome to file_and_report(), which returns a bool telling whether the end pause follows. In that switch, NoAnswer, ClientNotStarted and Send share a break with the comment "the pass ends before filing; see run()", and then return false. So the switch looks complete but is not, and the real handling of two outcomes lives elsewhere.

The cause is the return type. A bool can say "pause" or "no pause" but not "stop the pass and return this PassEnd", so the early-ending cases had to stay in run(). I want file_and_report() to express three results: pause, go on to the next job at once, or end the pass. It also needs a way to hand back the PassEnd. I will make a small enum nested in Pass with the values Pause, NoPause and EndPass, and add an out-parameter PassEnd* that the function fills only on EndPass.

I considered returning a std::optional<PassEnd> alongside the bool, or a struct, but an enum that names the three paths reads better at the call site. The existing cases also map cleanly onto it: each true becomes Pause and each false becomes NoPause. Another option was to throw for the pass end, but run() catches std::exception to keep a job in place and go on with the pass, so an exception would get mixed up with that catch. A pointer out-parameter is plain and fits the local style.

The two moved cases must behave exactly as before. The report text, the oMle30 append and the PassEnd kind and message all stay the same, and the comment now says that this job and the ones after it stay. Send stays in the switch only for completeness, since send() never returns it, so its comment should say that. The fallback after the switch returns NoPause, which matches the old false.

In run(), next starts as NoPause, so when the catch fires no pause happens, just as end_pause stayed false before. The return of end happens inside the try, as the old returns did. One subtle point is ordering: set() and report_.outcome() for these cases used to run outside file_and_report but still inside the try, and they still do. A throw from them is caught the same way. The pause block now tests next == Pause, and the header declaration and comment need updating to match. Any other callers of file_and_report probably do not exist, but I should check before changing the signature.

A test should run a pass where the client gives no answer on some job. It should check that the kNoAnswer outcome is reported once with job.why, that the pass returns kind NoAnswer, and that later jobs are not touched. It should do the same for a client that does not start, checking the oMle30 text and kind ClientNotStarted. It should also check that Accepted and Failure still get the 250 pause and that Refused does not.